The dry/wet mix loop fetches the latency-delayed dry signal one sample at a time. Each fetch recomputes a wrapped ring position. In a tight per-sample audio loop this is needless overhead. Reading the delayed dry signal should cost less per chunk, and the output must stay bit-identical.

Today the delay line offers only a single-sample read for (channel, blockStart, i, delay). It works out the ring position, wraps it into range and returns one double. The pipeline's mixing loop calls it once per channel for every sample of the chunk, so the modulo and the fix-up for negative values run n·nc times. Those positions are consecutive, so only the first needs wrapping. I'll add a bulk overload that computes the start position once. It then copies contiguous runs with std::copy, and a second run starting at 0 covers the case where the span crosses the end of the ring. The per-sample read stays as it is. In the pipeline I'll fill a per-channel scratch buffer before the loop and index it inside.

Edge cases: blockStart − delay can be negative, which the wrap handles. A run can reach the ring end exactly. n is assumed to be at most length, so at most one wrap happens. The scratch buffers need sizing in prepare to maximumBlock, and the pipeline probably has to check that chunks never exceed that. A test should compare the bulk read against n single reads across wrap boundaries and with various delays, including a delay of zero.